Some lines in the return-visit editor source are longer than the project's line-width limit. The worst are the aggregate initialiser of the editor's kind, which packs many arguments onto each line, and the constructor's initialiser list. The file should match the formatting the rest of the sources are being brought to, so that the formatter runs clean. Behaviour must not change.

Today `TfrmCellAdd::editorKind()` builds its static `JournalEditorKind` with the list caller, the two `TfrmData` member pointers, the captions, the button texts, the flag and the widget names crowded onto three long lines. The constructor declaration and its `JournalEditor(parent, editorKind())` and `ui(...)` initialisers sit on one line that runs past the limit. The other sources are being re-wrapped to a narrower width, and their includes are being re-sorted. This file should follow the same style so the formatter leaves nothing to report.

I put each scalar member of the aggregate on its own line, one per field of `JournalEditorKind`. That keeps the positional order plain against the struct, which matters because it is initialised by position: the two bools after "frmCell" are `clearCustomerBeforePicking` and `nameRequired`. Packing the arguments more tightly would also fit the width, but one per line reads better and keeps diffs clean. I leave the `fields` brace list as it is, since it already fits. The constructor initialiser moves to a continuation line starting with the colon. Nothing semantic changes: every value and its order stay the same. There is no new behaviour to test, so the real check is that the file builds and the existing editor tests still pass.